The history round-trip test for random rows no longer checks what its name says. Scrolling a row just past the screen top does not mean it has been packed into compact history storage. The test should drive the row into packed storage before checking it reads back unchanged.

Right now the test builds a Terminal with 4 as its third constructor argument. It writes a random row, moves the cursor to line 2 with `\x1b[2;1H`, emits three newlines, and then asserts `screenTop(g) >= 1`. That shows the row has scrolled above the visible screen. It does not show the row went through the packer, which the test is meant to exercise, including rows past 64 cells. Probably rows just above the screen stay expanded for a while before they are packed, so the comparison of `g.lines.row(0)` and `appendText` against the original may never touch the packed form.

My plan is to push the row far enough that it has to be packed. I will raise the third constructor argument to 100, which I take to be a history capacity, so row 0 stays in history, and write 64 newlines. Then I assert `g.lines.expanded(0) == nullptr`. That pins the thing that matters directly, where the screen-top check only stood in for it. The existing row equality and text comparisons stay as they are, and they now run against the packed row.